When the program writes or reads STEP and IGES files, Open CASCADE prints its own transfer reports to standard output. These reports mix into the program's output and clutter it. Anyone who reads or parses that output sees noise they did not ask for. Only the program's own messages should reach standard output during CAD export and import. Library chatter should not.

StepText, IgesText and ReadCadFile each call the relevant controller's Init and then run an Open CASCADE writer or reader. Those classes send transfer statistics and progress notes through the library's default messenger, and its printers write to standard output. The file includes Interface_Static, which suggests tuning write and read parameters. But static parameters would only cover particular verbosity knobs per format. They would not reliably stop everything routed through the messenger. Clearing the printers on Message::DefaultMessenger() removes every output sink at once, for both formats and both directions. I'll put that in one small helper, Quiet, and include Message.hxx and Message_Messenger.hxx. Interface_Static.hxx can probably go, but I still need to check that nothing else in this file uses it.

Quiet runs at the top of each of the three entry points, before the controller Init. Clearing is idempotent, so calling it repeatedly is harmless. In ReadCadFile it sits before the try block, because it should not throw. The cost is that Open CASCADE warnings become invisible too. Errors still come back through return codes and the error string, so that is acceptable. A test should capture standard output around a STEP and an IGES round trip and assert that it stays empty while the files remain valid.